The test harness cannot reproduce what happens when a user closes the terminal window under tessary. It also cannot run tessary where a shell keeps the terminal, so that closing it sends no SIGHUP. Tests need both situations, plus a way to signal the child, to check how tessary handles a hang-up.

Today PtySession forks the program with forkpty, so the child is always the session leader and owns the pty. The only ways to end it are the destructor, typed input or closing the input pipe. The master descriptor stays open until the destructor closes it, so a test cannot simulate the window going away. It also cannot model a shell that keeps the terminal, where a hang-up arrives only as POLLHUP on standard input and never as SIGHUP. In the header I add an Options flag, controllingTerminal, defaulting to true so existing tests are unchanged. I also add CloseTerminal and Signal(int).

In the child, when the flag is false, I give up the terminal with TIOCNOTTY. As session leader that sends SIGHUP to the child itself, so I ignore SIGHUP around the ioctl and then restore the default. CloseTerminal sets master_ to -1. The destructor must then skip closing it, and ReadSome must sleep for the timeout instead of polling a closed descriptor. Signal is a plain kill on pid_. Tests should check that tessary ends and restores the terminal both on a real SIGHUP and on a hang-up that arrives without one.